Many lobby and room source files each keep their own private copies of the same small string converters. These turn std::string wire values into QString, QString back into bytes, and a line into net::Fields. The copies should be merged into one shared definition, so that the conversions cannot drift apart and new files do not have to copy them again.

This room file defines text(), which wraps QString::fromStdString, and fieldsOf(), which splits a QString line through net::Fields::split on its std::string. Both sit in an anonymous namespace next to the port name constants kHDuke, kNetDuke32 and kNBlood. The room chat and room link files carry the same two helpers word for word. Several lobby files repeat text() together with bytes(), which calls toStdString. Each copy is file-local, so a change to one, such as a decision about encoding, would leave the others behind. I am moving all of them into a single header, core/WireStrings.h, under a wirestrings namespace.

Each file then pulls in only the names it uses through using-declarations in the quorvane namespace, placed outside the anonymous namespace. Call sites keep their unqualified names. That is less noise than qualifying every call. In one file a parameter named text, inside parseInteger, shadows the helper, which is fine because its body only uses the parameter. Behaviour must not change: fromStdString and toStdString still do the converting. A small test should check that bytes and text round-trip and that fieldsOf splits a "~" line the same way net::Fields::split does.